The yes/no questions during an install run, such as whether to remove an installed app before installing a new one, or whether to reboot, read straight from the terminal instead of going through the device's console. They cannot be stubbed in tests, and they bypass the console that all devices share. The wait for an app to leave the phone also sleeps on the real clock and cannot be reached from outside this file. Questions should go through the console, and that wait should be testable.

In installApk, the Removal::Ask case calls a free askYes that takes only the question text, from a separate question header. goneFromPhone sits in the anonymous namespace and polls onPhone, sleeping with platform::sleepMilliseconds between checks until kRemovalWait runs out. A test can drive neither the answer nor the time. The console interface now has ask and an askYes(DeviceConsole&, text), so I pass run.console here, drop the old include and rewrap the question. The text still ends in "[y/N] ", so the prompt stays the same.

For the wait, I sleep through run.clock.sleep, which a test can probably replace so the polling finishes at once. I move goneFromPhone out of the anonymous namespace by closing it before the function and reopening it after. The header now declares it and carries its comment. Tests should check three things. A "y" answer removes the app and installs the new one. A "no" answer, or input that ends, leaves the installed app alone. When onPhone stays true, the function returns false once the wait reaches the limit.